The tests start the sensor and the profile tool through child-process helpers in a `platform` namespace, so every test spells out `platform::ChildRun`, `platform::ChildResult` and similar names. These helpers only serve the tests and belong with the shared test support, where tests can use them without qualification. Move them there, and keep the bad-input table and the other tests behaving exactly as they do now.

The bad-input test builds a `platform::ChildRun` in `StartedAs`. It sets `unprivileged` and `workingFolderRemoved`, and it picks `platform::ChildOutput::FullDevice` or `ClosedPipe` for the output. It skips POSIX-only rows through `platform::HasPosixFileSystem()` and reads a `platform::ChildResult` back from `RunStarted`. The installation helper, its header and the deadline-alarm test use the same qualified names, and `DrivesAreReal` and `StandardOutputLineEnd` are qualified the same way. The helpers are test machinery, not product platform code, so I am moving the child-process header into the test support area. The names should then resolve unqualified from the test namespace, probably `trevalunda::testing`. The other option is a using-declaration in each test, but that keeps the wrong home and only hides the prefix.

Along with the header move, every user has to drop the prefix. That means the `Installation` declarations and definitions (`Run`, `RunIn`, `RunStarted`, the profile-tool runners, the private `Start`), the deadline-alarm probe's call to `RunChildProcess`, and this table. The shorter `RunStarted` call now fits on one line. I still need to check for any other file that uses `platform::` child-process names, and the build must list the moved source in its new place. This is a pure rename, so behaviour must not change. The existing table is the test: each row must still produce its document and exit code, and non-POSIX hosts must still skip the rows that need POSIX.